When a transformation's result file has the same name as a file the run reads, such as the source document, that file can be overwritten before or while it is read. A run that then fails leaves it damaged. A failed run must leave every file it read exactly as it was.

Today CFileStream::Open opens the descriptor, stores it in m_fd and returns, so nothing outside the stream learns which files a run has opened for reading. The result should only take its name once the run ends, and after a failure it must not replace a file the run read. For that, the result file needs to know every file read through this stream. I compare files by the device and inode that Open already holds in st, not by path, so different spellings or links of one file still match. I report them through NoteFileRead from ResultFile.h, and only when mode[0] is 'r'. CTextReader::Open needs the same call because it opens files its own way. NoteFileRead probably does nothing when no result file is watching, but that still needs a check.

The result file probably derives from CFileStream and opens its descriptor itself, so the class also needs a protected Close that reports failure. A failed close can mean the result was not fully written. Close clears m_fd before it calls ::close and does not retry on EINTR, because Linux has already freed the descriptor and a retry could close another file. It returns true when there was nothing to close. A test should write the result over a copied source file and check that the source is unchanged when the run fails.